The code across the project is not laid out to one consistent style. Long calls wrap at a narrower width than the rest, short bodies spill onto extra lines, and empty loop bodies take two lines. A single uniform layout is wanted so that reviews show real changes rather than formatting noise.

This file is a test driver. It launches the program with CreateProcessW, then drains standard input with a ReadFile loop that has an empty body, and afterwards posts an exit command to the widget if one is set. The CreateProcessW call is wrapped early, with directory.c_str() pushed onto the continuation line, and the empty loop closes its brace on a line of its own. Other files need the same treatment: the wider column limit, single-line if bodies, compact case labels and empty braces kept on one line. That points to one formatter configuration applied everywhere rather than hand edits in each file.

Nothing about behaviour changes here. The arguments to CreateProcessW and their order stay the same, and so do the loop condition and the read buffer. The check is that the project still builds and that the end-to-end runs behave as before. It is probably also worth running the formatter in check mode so the layout does not drift again.